When a header or footer line is too long and one of its parts (left, centre or right) is shortened, the PDF still carries the cut-off text behind the ellipsis. Searching or copying from the PDF finds words the reader cannot see. The shortened part is also treated as if it filled its whole slot, so centred and right-aligned parts sit in the wrong place. The parts can also crowd too closely to read as separate. Shortened parts should contain only the visible start plus an ellipsis, be aligned by their real width, and be clearly apart.

Today the line writer builds the three parts with LineText and measures their natural widths. AllocateWidths splits the band width among them, with one em (FSize) as the gap. Show then hands each part to the Pango layout with the allocated width set and PANGO_ELLIPSIZE_END on. It skips any part whose slot is narrower than an em. It reads the logical extents and moves to ALeftOf(width) minus the logical x offset.

That handing over to Pango causes both faults. With ellipsizing on, Pango draws the ellipsis glyph but the whole original string still goes into the PDF text, so the hidden words are still found by search and copy. Because the layout width is fixed at the slot, the measured logical width comes out as the full slot rather than the visible text. The centre and right callbacks then place the part by a width it does not really have. The one-em gap is also barely wider than a word space, so two parts can look like one run of text.

I will do the shortening myself and leave Pango only plain text to draw. A new Fit step returns the text unchanged if it fits. If not, it finds the longest start that, with "…" appended, fits the slot. I take the cut points from pango_layout_get_log_attrs_readonly, using only entries marked is_cursor_position, and convert character offsets to byte offsets with g_utf8_offset_to_pointer. That way I never split a multibyte character or a cluster. Fit reads the attributes straight after Measure(AText), so it relies on Measure having set the layout text to AText. That is probably how Measure works, but I still need to confirm it. I drop trailing blanks before the ellipsis so the result never ends in a space followed by "…". A binary search over the cuts keeps the Measure calls few. It assumes wider starts never measure narrower, which holds for ordinary text. If not even one character plus the ellipsis fits, Fit returns an empty string and Show draws nothing. That replaces the old rule of skipping any slot under an em.

Show becomes simpler. It takes the already fitted text, measures it and moves to ALeftOf(width) before showing the layout. It no longer sets a layout width or ellipsizing. I still need to check that Measure leaves the layout without a width or ellipsize mode, because any stale setting would bring the old behaviour back. Dropping the logical.x correction should be harmless once there is no wrapping width, but that also wants a check. The centre and right positions now use cx and lineRight worked out once per line.

I will widen the gap given to AllocateWidths to 1.5 ems through a named constant. I will also add the <vector> include for the cut list. Whatever AllocateWidths does with its gap argument stays as it is; only the value changes.

Tests should check several things. Text that fits comes back byte for byte. Overflowing text becomes a true start of the original plus "…" and measures within its slot. No blank comes before the ellipsis. Multibyte and combining characters are never split. A slot too narrow for one character plus the ellipsis gives nothing. Text extracted from the finished PDF contains none of the cut words. A shortened right part ends flush at the band edge, and a shortened centre part is centred on its real width.